When a texture in a pack is compressed (DXT1 or DXT3), the picture view and the image list show the uncompressed pixels rather than what the pack actually stores. DXT is lossy, so the user sees a cleaner image than the one that will be saved. That hides compression artefacts, and holes in DXT1 alpha, until the pack is reloaded. The view should show the stored result: the blocks as decoded. Flips, alpha changes and imports should still work from the original pixels, so that repeated edits do not pile up compression loss and flipping twice restores the picture exactly.

Today `bitmap` serves two roles: it is what gets compressed and exported, and it is also what `DrawTo` paints. `ReplacePicture` compresses `next` into `data` and then makes `next` the bitmap. So while compression is on, the screen shows pixels that no block holds. The existing pixel-operation test hid this by using colours that DXT keeps exactly.

One obvious fix is to run `Decompress` after every change, so that `bitmap` becomes the decoded blocks. I reject that. The next flip or alpha change would then compress pixels that were decoded from blocks, and the loss would compound with every edit. Two flips would no longer give back the original image. Decoding inside `DrawTo` on every paint is another option, but it is wasteful because paints are frequent. Instead, the bitmap keeps the true pixels, and a private `decoded_` image holds the decoded blocks. `Shown()` returns `decoded_` while the image is compressed and `bitmap` otherwise. `DrawTo` reads from `Shown()`, and the list should too. For an uncompressed image, `Shown()` must return the bitmap itself, with no copy.

The cache is only correct if `data` and `decoded_` never drift apart. Anything that sets the blocks therefore goes through one entry point, `StoreBlocks(mode, blocks)`, and leaving compression goes through `MarkUncompressed()`, which drops `decoded_`. `Init` and `Done` clear `decoded_` as well. In `ReplacePicture` I compress and decode before touching any member, so a failed compression still leaves the image as it was. I am moving the decode loop out of `Decompress` into a shared helper that decodes into a picture of the given size and turns the rows top-down. `Decompress` then writes into the bitmap and probably also needs to reset `decoded_`. Other code that assigns `data` or `compression` directly, such as loading, the compression selector and import, still needs a look so that it calls these setters.

For tests, I need a picture that DXT cannot keep exactly, including odd alpha values. Each operation should run in none, DXT1 and DXT3. After each operation, `bitmap` must equal the exact expected pixels. `data` must equal the compression of those pixels. `Shown()` must equal what the stored blocks decode to. In mode none, `Shown()` must be the bitmap's own address. A separate test flips a compressed image twice and expects its pixels back bit for bit.